The wave check only has tests against synthetic files. Nothing yet confirms that the sound files the game ships with are recognised as playable. If the check rejected them, every in-game sound would come out as the fallback beep. A test against the real game sounds should guard this.

isPlayableWave is tested only against files the fixture writes itself. OnlyWholePcmWavesArePlayable writes each case's content to B154.kps and compares the result with the case's expected flag. That shows the check refuses truncated or non-PCM data. It does not show that real game assets pass. A check tuned on hand-made headers could easily be stricter than the real files allow, for example about extra chunks or header sizes, and then every sound would fall back to the beep.

I want a test that runs the check on actual game sounds: Blip2, B162, B154, B92b and Bnn1, all .kps. I will load them from a data directory handed in at build time as VORLIN_TEST_DATA_DIR, not copy them into the temporary folder. The build setup probably needs to define that macro and ship those files with the tests, so that still needs a look. Each failure should report the file name. This keeps the check from rejecting real files as it gets tightened.